The same "find the pigeon rows with this ring" query is spelled out by hand in several places: ring checks, re-ringing, row deletion and the test helpers. Some spell the table Palomas and some palomas. All of these should share one lookup so they always find the same rows.

Right now `ringExists` and `changeRing` each open a recordset with their own copy of "select * from Palomas where panilla = ?". `ringExists` counts the rows. `changeRing` edits the first one it finds, because it treats that row as the pigeon being re-ringed. The deletion helper and the test fixture's `stored` have their own copies too, so any change to how a ring is matched would have to be made in every one of them. I'll move the lookup into `register/card.h`, next to the card code that owns the pigeon record, and have each caller use it. I won't wrap `ringExists` alone, because the other callers need the recordset itself, not a yes or no.

`changeRing` depends on which row comes first. Before I swap it in, I need to check whether the shared lookup orders or trims the ring differently from the plain query. The tests should cover these cases:
- `ringExists` is true for a ring in the register and false for one that isn't.
- `changeRing` renumbers exactly one row when two rows share the old ring.
- Deleting a row still reports false for an unknown ring.